The enemy event codes for "hit", "defeated" and "released" go by different names in different places. Damage and defeat have enemy-side names that shadow the hit system's own codes, and the release code lives on the dash form rather than with the other enemy events. I want one name per event across senders, receivers and tests, so they cannot drift apart.

Right now `EnemyScan::BombBlast` sends `EObjBase::EV_DAMAGE` with `kBombDamage`. If the target is damageable and its `hitPoints` are at or below zero, it then sends `EV_DEFEATED` and pays `Bonus(6, ...)`. `DashPayoff` sends `EV_DEFEATED` to struck enemies and `DashForm::kEventRelease` to ones still `GRAB_HELD`. The receivers switch on the `EV_*` names: `EObjBase::User` and the `EnemyType3::User` override. The player's dash code uses the same mix. Two names for what is probably the same hit-system code only line up by convention. The release code sits on `DashForm` even though it is an enemy event like `EV_GRABBED`.

I'll use the hit codes `kHitEventHit` and `kHitEventDefeated` for damage and defeat. I'll put the release event on `EObjBase` as `EV_RELEASED`, next to `EV_GRABBED`. Every sender and both `User` switches have to move together: `BombBlast`, `DashPayoff`, `Player::DashReturn`/`DashFinishBoss`, `GrabCheck`, `EnemyType3::PhaseEnd`, and the enemy and boss tests. The switch cases must stay distinct values. Behaviour should not change. The existing tests should still pin the flash on a hit, the once-only defeat count, the ignored `kUncounted` defeat of a wreck, and release on a held enemy.